Looking up contacts or listing events collects every matching item in memory before any output is written. A large address book or calendar can hold far more than the answer needs, and far more than the limit asked for. The contacts answer should write each match as soon as it is found and keep none. The event listing should be able to drop an event and get it back from its source later, so that few events are alive at once. The tests have to keep compiling and go on checking that memory stays bounded.

Today `visitContact` pushes each match into `state.results` and stops once the vector's size reaches `state.limit`. The name and e-mail searches return whole optional vectors too, and `contacts_command` only writes after all of that is done. On the event side, `ItemSource::events` hands the visitor a single `Event&&`. A caller that must order or revisit events therefore has to keep them all. The `CountedEvents` source in this test already records `most_alive` from the calendar's use count, so the test is where bounded memory gets measured.

For contacts, I am giving `VisitorState` a keep callback and its own running `found` count in place of the results vector. The command can then write straight into the output list. For events, the visitor also gets a way to make the same event again. A store can rebuild an event cheaply from where it sits: an index into a list that stays put while the store is unchanged, or an offset into file bytes that never change. Copying each event into a side buffer would only move the memory cost somewhere else.

This test file has to follow the new signatures. The limit-zero contact test builds its state with a lambda that appends to its local vector. The reminder fixture's empty `events` override takes the new visitor type. `CountedEvents` moves its event construction into a private `event(i)` helper and passes a closure that calls it again. Each call must give the same title, start and shared calendar, or remade events would not match the first ones. The limit-zero case should still stop after the first contact even when it does not match, because the check is `found >= limit`. `most_alive` should pin how many events a listing keeps alive at the same time.